Turning a date into text under the current date-format setting has its own private formatting copy in the date-format module, separate from the runtime's general date-to-text conversion. Two copies can drift apart, so DTOC could disagree with other date output. DTOC should use the single shared conversion, keep honouring the setting and blank empty dates, and its output should read back unchanged through CTOD.

Today FormatDate splits the Julian day into year, month and day and treats the date as empty when julian_day <= 0 or the year falls outside 1..9999. It walks the format, lowercasing each character, and turns every run of d, m or y into the matching number, keeping only as many low-order digits as the run is long, so "yy" gives "24". An empty date gives blanks of the same width. Every other character is copied as it is. DTOC is a thin call to this with GetSettings().date_format. The problem is that this logic duplicates the runtime's date-to-text conversion. I will point DTOC at DateToText from date_text.h and delete FormatDate outright, not keep it as a wrapper, so there is only one place where that behaviour lives. The header declaration and any other callers of FormatDate still need a check. I also need to confirm that Lower is still used by ParseDate once FormatDate is gone, or it becomes dead.

The tests should drive DTOC itself, not FormatDate. With the starting "mm/dd/yy" setting, 2024-03-05 must give "03/05/24". After setting "dd/mm/yyyy" it must give "05/03/2024", and DTOC(0) must give "  /  /    ". CTOD(DTOC(d)) must return d, which ties formatting and parsing together under the same setting.